The tool can print conversions as text and CSV, but it cannot show the conversion curve of a table from one scale to another. Users want an SVG drawing of that curve via `--kurve DATEI`, so they can see the rows and lines the lookup relies on. The command-line error messages should then list this new mode too.

The command-line parser allows only one output mode. When two are given, it answers "Nur eine der Optionen --alle, --csv und --tabelle ist erlaubt." The `--herkunft` rejection says it applies only to the single conversion and `--alle`. The grenzen check names `--alle` and `--tabelle`. Once `--kurve` becomes its own mode, each of these texts is wrong. The curve mode can show origins, so `--herkunft` must be accepted there and the message must say so. I will move the one-mode text into a single constant so both call sites stay in step, rather than repeat the literal.

The parser test table compares whole messages, so the "ZweiModi" and "HerkunftMitCsv" cases have to expect the new wording exactly. I only adjust those expectations here; the new operand rules and the file argument are tested elsewhere.